When files change locally or a peer's entries are merged in, peers hear of it and downloads start only at the next regular task interval. For tunnel peers that can be ten minutes. Peers should be told within about a second once the changed entries have settled, and downloads should start right away.

Right now OnLocalChange and OnRemoteChange call OnTreeChanged and reset the stats, OnRemoteChange only when stats_stale is set. OnRemoteChange also does an ordinary Schedule of connect_more_peers_task_. Peer tasks are scheduled on the seconds grid in ScheduleStateSyncWithPeers: 10 seconds, or 600 for tunnel peers. So a burst of indexing or a finished merge can sit unannounced for a long time. Scheduling every peer on each change would run them once per file during a scan, which is too often. Instead I mark the changes with two flags, entries_changed_ and entries_changing_. The once-a-second tick then decides when things have settled: either the controller is idle, or a whole second went by with no change. The tick also skips the nudge when the tree hash equals the last settled root, so entries that changed nothing cause no traffic.

OnBusyEnd moves the connect task up with ScheduleSoon at gap 0, so a merge's downloads don't wait for the next second. A test should pin down ScheduleSoon's timing in a few cases: the gap has already passed; the call falls inside the gap; a pending run moves up; gap 0; a gap at or past the interval acting as a plain Schedule. It should also check that the ordinary and soon requests fold into one run.